A service stop sends SIGTERM, and it should end the print server within seconds. Today it does so when a paused printer holds jobs that cannot print. It is not verified that the same holds when a client is connected but sends nothing, as a browser's idle keep-alive connection does. If such a connection holds shutdown up, stopping the service hangs until the client goes away or times out. The stop should stay prompt in that case too.

The test StopWithAHeldJobOnAPausedPrinter pauses "duplex" and submits a held job and a pending one. It then calls server_->stop(50) and expects SIGTERM to end the server in under ten seconds. After restart it checks that both jobs are back. It never opens a connection that sits silent, so a server that waits on an idle client while shutting down would still pass. A browser that keeps a connection open is the common real case. The server side probably needs a look, to be sure shutdown closes or ignores connections that have no request in progress instead of waiting for their next read.

I extend the existing test rather than write a new one, because the timing check against the ten seconds is already there. Before the stop I open a plain connection with httpConnect2 to 127.0.0.1 on server_->port(), with no encryption, blocking, and a 30000 ms connect timeout. I assert it is non-null and send nothing. The failure message on the timing check should name both causes, and the comment above the test should say an idle client must not hold the stop up. I close the handle with httpClose after the stop and before restart, so it does not leak or interfere with the restarted server.